The platform dataset sources are formatted by hand, and the style drifts from file to file. System headers sit in their own group in some places. The anonymous namespaces in this allocator file are not indented. Many lines run well past the width the rest of the project keeps to. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Once they do, running the formatter produces no churn, reviews show only real changes, and a format check can be enforced.

The file manages large blocks for table columns. A `Blocks` registry under a mutex tracks blocks in use and blocks kept for reuse. `mapBlock` over-maps by `hugeBlock`, trims the region to a 2 MB boundary, advises huge pages for the whole 2 MB stretches of the aligned part and then populates it. `freeLarge` gives back the shortest kept blocks, as long as they are shorter than the block being freed, while the kept total would exceed `keptLimit()`. None of that logic needs to change. The problem is purely one of layout.

The layout differs from what the formatter produces in a few ways:
- `<sys/mman.h>` is set apart as its own include group above the standard headers, where the formatter wants one sorted block.
- Everything inside the inner anonymous namespace within `DataSetInternal` starts at column zero, where the formatter indents inner namespaces.
- The `mmap` call is long enough to need wrapping.
- The loop condition in `freeLarge` is one long line.

The other files in the same directory show the same patterns, and probably more besides: constructor initializers left on the constructor's line, braced lists without inner spaces, and assignments that should break before the `=`.

I want to run the formatter over the whole file rather than fix these spots by hand. A hand fix would only match the tool by luck, and the next run would undo it. So I accept the tool's output even where it reads a little oddly. One example is the `while (` that now breaks straight after the parenthesis. Editing that by hand would just make the file drift again. The companion files get the same treatment at the same time, so the directory ends up consistent in one pass.

The one place where formatting could affect meaning is include order. Merging `<sys/mman.h>` into the sorted list moves it after `<new>` and before `<unordered_map>`. The POSIX headers `<fcntl.h>` and `<unistd.h>` in the file-handling code also move in among the standard headers. These headers are self-contained, so I expect no difference. `MADV_POPULATE_WRITE` and `MADV_HUGEPAGE` still come from `<sys/mman.h>`, and `hugeBlock` probably comes from the private header, which stays first. The build itself is the real check on that.

The namespace re-indentation touches every line of the helper functions. That makes this change look much larger than it is. I'll review it with whitespace ignored to confirm that the tokens are identical, in particular the alignment arithmetic and the conditions on the tail `munmap` and on the huge-page `madvise`. The trimming logic, the comment about kernels before 5.14, and the rule that the `Blocks` singleton is never destroyed all stay word for word.

Nothing else has to change beyond the sibling dataset and benchmark files that the formatter also rewrites. I should make sure no generated or vendored code gets swept in. For tests, no new behaviour means no new unit test. The existing dataset tests and the benchmark must still build and pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should report no differences. If the project has a CI format check, or can get one, that is what keeps this from regressing.